The Preferences property pane edits a private copy of the preferences that the desktop has to copy to and from its settings. Edits should land directly in the program's own preference data. Pane naming, titles and hints are also worked out twice, once by the frame with its own switches and "pane%d" strings and once by the forms code. This duplication can drift, and one place should decide.

PropertyPaneModel currently takes a PreferenceValues&. That is a small struct defined next to PreferencesPropGridUtils, and each CPropertyPaneWindow owns one by value and exposes it through Prefs() so the desktop can sync it. I want the model, the utils and the window to hold a CPrefData& instead, so the pane edits the program's preferences in place and the copy and its accessor go away. The window gets the reference from its creator, probably wxGetApp().m_prefs. Field names differ (useNewModelWizard, not newModelWizard), and CPrefData's defaults may differ too. The test's edit value and expectation need checking against the real default so the edit still changes something and fires hint 8.

The frame also clamps the kind number, formats "pane%d" and repeats the title and hint switches. I'll declare kPaneKinds, PaneKindOf and PaneName in this header next to PaneHint and PaneTitle, so the frame and the window both delegate. PaneKindOf maps any number outside 0 to kPaneKinds-1 to Titles, which keeps the old fallback. A test should pin the names and that out-of-range numbers give Titles.